The game window currently exposes its internal procedures publicly, so tests reach in and call them directly (for example, setting lives or freezing the game on a live-audio test). Its public surface should be limited to events and read-only views, with tests still able to set up scenarios. The temp-folder helper should be shared by all test suites.

The live audio test now sets `window.State().Lives = 0` and calls `window.FreezeGame()` to stage the last capture. That only works because `State()` hands back something writable and `FreezeGame` is public. The window is becoming an event-driven class whose `State()` returns a const reference and whose procedures are private. A single friend class, `GameWindowAccess`, is declared for the tests. So this test has to go through that friend to mutate state and trigger the freeze. I prefer that to keeping a mutable accessor public, because otherwise the shell and the simulator could bypass the events. The platform ports header is also moving from core to ports, so the include needs to follow it.

The throwaway folder also needs to change. Right now it is `fixture::TempFolder` from the midi fixture, and the installer tests keep a second copy. Both suites should use one `TempFolder` from its own support header. The test's assertions stay as they are: the mode reaches NameEntry after the run, and the tune positions hold.